When the user opens a log at startup, the log is opened as if the program will write into it. If another program is writing into that log, it should be shown read-only, and the user should be told. If the log is damaged, the user should be told how many entries are lost. The log opened through the open-log command should behave the same way.

At startup, LoadFiles calls OpenProgramLog with the daily flag but gives no access mode, so the log is opened read-write. OpenLogCommand does the same for a file the user picks. The header now says OpenProgramLog takes a LogAccess that defaults to ReadWrite. It describes a Viewing mode that opens the file read-only when another program writes into it and reports lost entries. So both places where the user opens a log to look at it should pass LogAccess::Viewing. Other callers keep ReadWrite through the default, so they need no change.

This file also has its own kMinFontSize, kMaxFontSize and kFontSizeFallback in an anonymous namespace. The settings header now declares these as int32_t in namespace vt8, and KeepInRange uses them. Keeping local copies would clash or shadow, so I drop them here. Whether this file still uses them needs a look. A test should open a log at startup while another writer holds it, and a damaged log, and check the read-only state and the lost-entries message.